Exporting deep node hierarchies is slow, because each node's transform is recomputed from every ancestor on each walk. I want transforms computed once per node during an export. A scene edited between two exports must still be written with its current transforms, never stale ones.

Today SceneNode::GetNodeTM has no memory between calls. It asks GetParentTM, which recurses up the chain, so any walk over the scene pays one step per level above each node. I plan to let a scene promise that transforms stay still for the length of an export. Each node then keeps its last computed transform, keyed by the current hold and the time. Invalidating the cache when a transform changes is not practical, because callers assign controller values directly, as in `PRS().position->value`, and nothing is notified. A hold scoped to the export avoids that problem. Each hold takes a fresh, increasing id, and 0 means no caching, so a cache entry left over from an earlier export can never match a later hold.

The risk I need a test for is exactly that stale entry. The test harness must take the hold itself around DoExport, or the test never exercises the cache. The test builds Parent at x 1 with a child under it and exports once. It then moves Parent to x 5 and exports again. In both files there should be exactly two chunk-19 hierarchy entries, and the parent's local translation x, entry 3, should be 1 in the first file and 5 in the second.